The test pipeline fake cannot tell what the queue passes to each run about the photos still waiting behind the current one. The pipeline signature now carries that list, so tests need to check that each run received the right waiting photos, in order.

The Pipeline callable now takes the list of photos that follow the current source, placed after the options and before the report callback. ScriptedPipeline's lambda has to accept that parameter just to compile. Today the fake records each run's source, options, the latest report callback and the keep-parts token, all guarded by lock_. Nothing records what followed. I could simply take the argument and ignore it. That would hide whether the queue computes the list correctly, so I am keeping it instead.

I'll store one vector per run in following_, pushed under the same lock at the same moment as sources_. That way index i lines up across sources(), options() and following(). The accessor returns a copy under lock_, like the others. A test should queue several photos and check that the first run saw the rest, in order. The last run should see an empty list. A photo removed or added while a run is going should probably show up in later runs only.